Today a code box in the settings window accepts a value such as 300 without complaint. The user only learns of the problem when the print refuses it. Each code box should say at once, as the value is typed, when the print would refuse it. That note should also reach screen-reader users.

The print already rejects bad codes. sequence_codes and octet_coupe throw echec when a value is not a byte. A cut field is read only by its first three characters. Nothing tells the user this while they type. I want one function, avis_code, that answers with a message or with nothing. It applies exactly the rule the print uses by calling those same functions and catching echec. I prefer that to writing a second range check, which could drift from the real one. For a cut box the message quotes only the first three characters, stripped of spaces. Those are what octet_coupe judged. An empty or blank box should give no message, since the print takes it.

Form1 then connects textChanged on every codes_sep and codes_packes box. For cut records it passes coupe. It shows the message, including as the accessible description, and skips work when the message is unchanged. A test should type a value such as 300 into a plain box and an over-range value into a cut box. It should check the description text, and check that it clears again once the value is valid.